The multipath REST code has its own body-decoding helper, `mpDecodeBody`, which parses a request body into a typed JSON object and returns null when the body is not valid JSON, is not an object, or lacks required members. Other REST areas probably need the same behaviour. This logic should live in one general REST helper shared by all areas, so that every area rejects bad bodies the same way. The multipath tests should check that shared behaviour.

Today the multipath tests call `mpDecodeBody<JsonMpDirector>`. It returns nullptr for "not json", for "[]", for an empty string, and for `{"Url": 5}`. It also returns nullptr for a director whose Rescan action has a Command but no Commands array. A complete director body decodes with a non-null rescan member. Nothing in that contract is multipath-specific. It is generic "parse, then check the shape" logic. I plan to move it to a shared header, `rest/json_body.h`, under the name `decodeBody`, rather than add a matching copy for each area. One function makes every endpoint reject malformed input the same way.

For this test file, that means including the new header, renaming the calls, and renaming the test to `DecodeBody.MultipathObjectsThatDecodeOnly`. The same inputs and expectations stay, so the move is checked as behaviour-preserving. That includes the empty body, the wrong member type, and the partially valid nested action. Elsewhere, I still need to look at the multipath handlers that called `mpDecodeBody` and point them at the shared helper. I also need to remove the old declaration so no second definition remains. Any other REST area with a similar private decoder could move over too, but that needs checking case by case.